Moving the caret in the binary editor currently pushes the 32-bit value at the caret into every open dialog that accepts captured values. We want caret movement to refresh the information panel instead, and to drop the capture-feed path, which should no longer exist.

Right now the view helpers header declares CaptureValuesAt, which packs up to four little-endian bytes at the caret, zero-padded, together with the caret address into a TCaptureValues. It also declares FeedCaptureValues, which stores that value as the last one and feeds it to the dialogs. The form's OnCaretMove handler calls UpdateToolBar and then FeedCaptureValues(captureFeed_, editor_->Core()). The new plan is that the caret event calls UpdateInformationPanel, and the form creates an information_ part inside panelInformation_. That leaves both capture helpers with no caller, so I am deleting them outright instead of leaving dead API behind.

Once they are gone, the CaptureFeed.h include in this header goes, along with the implementations and the test CaptureValuesTakeUpToFourBytesAtTheCaret, which covered the zero padding past the end. The form drops its TypedInput.h include. I still need to check whether captureFeed_ and TCaptureFeed have any other users.